Today a project holds only one strength set for its layers. Picking the undrained check overwrites every φ' with the undrained angle, and switching back clears it. So the user loses typed drained values, and cu has nowhere to live. Both sets should be kept in the project and should survive saving and reopening, whichever check is chosen. Only the check decides which set the calculation reads.

In this file the project-file access class builds its extra [terval] options from the limit-state keys and the settlement keys only. It applies those two groups and recognises and lists only their names. Each layer line of the file can carry just one set of c'/φ'. Once the project keeps c', φ' and cu side by side, whichever set the chosen check does not read has to go somewhere else or it is lost on save. The project side now offers layerStrengthFileKeys, applyLayerStrengthKeys, isLayerStrengthKey and layerStrengthKeyName. I wire those into extraOptions, applyExtraOptions, isExtraOptionKey and extraOptionKeys. I could have widened the layer line format instead, but that would break files the older program reads.

Order matters. The project's comment says the strength key comes before the layer lines when reading, so I put the strength key first in the emitted options and first in the name list. The apply step stays in the pattern already used for the other two groups: every apply call runs and reads every key, so one refusal still lets the others apply, and the results are then combined. The project notes that no strength key is emitted while that set's boxes are empty, so old files round-trip unchanged. Tests should save with the undrained check and typed φ', reload, and find φ' intact. They should also check that the key is reported as an extra option and that a refused value makes apply return false.